With SYNC on, the chop pattern stays in time only when the host hands over a block in one piece. If SYNC is switched off for part of a block, or the host bypasses some frames, the pattern resumes as if no frames were skipped. It then drifts off the beat until the next host block. Wanted: whenever synced processing resumes after a gap, the pattern realigns to the host's song position.

Right now PlaceSyncCycle takes the cycle position from t.quarters only when t.block differs from s.syncBlock or the cycle length has changed. s.syncBlock is set only at that moment. Inside one host block, a later synced call keeps counting s.syncFrames from the earlier call, even when frames in between were handled with SYNC off or skipped by the host's bypass. Those frames never reach s.syncFrames, so the pattern falls behind the song. I could try to count the skipped frames, but they pass through paths that never run the synced code. The simpler fix is to notice that the calls are no longer contiguous and place the cycle again. syncBase already adds t.blockOffset, so placing in the middle of a block works.

So I need to know where the last synced call ended. At the end of ChopperProcessSynced I record the block and t.blockOffset + frames in a new syncNextOffset, starting at -1 so the first call always places when the host gives a finite song position. A call "goes on" only when both its block and offset match. syncBlock now means "block of the last synced call" rather than "block last placed from", so its assignment moves out of the placement branch, and its comment in the struct changes to match. I still need to check that ChopperProcessSynced has no early return that would skip these updates. A test should split one block into synced / unsynced / synced pieces and check that the last piece lines up with the song position. It should also check that back-to-back synced pieces of one block keep counting without being placed again.